Changes to a table's layout (template name, column list, widths, lock ranges and the two switches) are counted inconsistently. Only the auto-width and cell-lock switches mark the table modified, and no layout change can be undone. Binding a table also dirties it: loading the stored template turns the switches through their setters, so a document that was only opened can ask to be saved. A person's layout edits, including dragging a column width, should be undoable and mark the table modified. Layouts the library adopts while binding should do neither.

Today TavData hands out mutable references, TemplateName(), Template() and the width and lock arrays, and the library writes through them. CreateTemplate assigns the name and column list directly. RepairLayout erases undeclared IDs from the referenced vector in place. LoadTemplate parses everything first and then assigns into Template(), Width() and Lock(), calling SetCellLockFlag and SetAutoWidthFlag at the end. Those two go through ChangeSwitch, which marks the table modified when the value differs. So the reference writes are invisible to undo and to the modified flag, while the two switches are invisible only to undo. That is why binding a table whose stored template differs in a switch leaves it dirty.

I want one path that every layout change takes. A templated ChangeLayout does nothing if the field already holds the value. Otherwise it records the old state in the open undo step, assigns, and marks the table modified. A TavLayoutChange argument says whether the change is an Edit or an Adopt, and Adopt skips both the record and the modified flag. I prefer a named enum over a bool so call sites read plainly. I also prefer it to having CreateTemplate and LoadTemplate save and restore the modified flag around their writes. That would still leave undo untouched and spread the rule across callers.

For undo, the lock ranges and the cell-lock switch can be kept and put back without rebuilding columns. The rest of the layout needs a column rebuild. So ChangeLayout compares the field's address against m_locks and m_cellLock and calls m_history.RecordLocks for those, RecordLayout otherwise. I still need to confirm both history hooks exist and actually put back what they claim to.

The public setters are SetTemplateName, SetTemplate, SetWidths, SetLocks and the two flag setters, all defaulting to Edit. SetWidths passes through BoundWidths before comparing, so a value that bounds to the current widths counts as no change. SetItemWidth serves a width drag. It copies the widths, replaces one and calls SetWidths as an edit. An item number below zero or past the widths throws plat::InvalidArgument rather than growing the vector. The reference accessors stay so hosts can read the layout and lay it out before binding. Their comment says host changes are bounded at the next binding and that the library itself uses only the setters.

Several callers have to change. LoadTemplate splits into a pure ReadTemplate that fills a stored record, and a loader that applies it with the caller's mode. It still keeps the existing widths when none are stored. CreateTemplate checks usability through the accessors and applies everything with Adopt. RepairLayout copies the columns, filters them and sets them back as Adopt. Grid code that probably still writes widths through the reference when a column is dragged needs a look, so that it goes through SetItemWidth.

Tests should cover the following. Binding with a stored template that differs in every field leaves the table unmodified with nothing to undo. An Edit to each field marks it modified and undoes back to the prior value. Setting the same value records nothing. Widths are bounded before they are stored. SetItemWidth with -1 or with the width count throws. A template stored without widths leaves the widths as they were.